Several JSON reports, including the boot facts report's per-disk SMART health array and the disk inventory listing, each hand-roll the same array layout with their own separator and closing-bracket handling. That is repetitive and easy to get subtly wrong in one place. I want these arrays produced in one consistent way, with the JSON output staying byte-for-byte the same as it is today.

In boot_json, when f.bsmartctl is set, the code opens "[", then emits each disk object prefixed by a separator that is "\n" for the first entry and ",\n" afterwards, plus four spaces of indent. It closes with "]" if f.vdisks is empty and "\n  ]" otherwise. The disk listing in jsontext follows the same sep pattern. The per-disk object itself (disk, smart_verdict, smart_passed as null/true/false, attributes_healthy, failing list) is fine; only the array scaffolding is duplicated. I'll build each object as a standalone string without leading indent, collect them into a vector, and pass that to invtools::jsonlines with an indent of 4. Sharing this in one helper is better than tidying the separator logic in each function, because every caller has the same empty-versus-non-empty closing rule and the same indent convention.

The risk is a formatting drift. The helper has to give "[]" for an empty list, each item on its own line indented four spaces and joined with commas, and the closing bracket on its own line indented two spaces, exactly as now. The null branch for a missing smartctl stays as it is. Tests should compare full output for zero, one and several disks, including a disk with several failing attributes, against today's text.